Reading back a plot's temporary chunk files accepts files that are not what the plot wrote. It takes a chunk with fewer segments than it should hold, a fractional colour, a negative width or trailing junk. The only message is a generic "missing or incomplete". Damaged chunks should be refused, and the message should name the file and the faulty line, so a corrupted replay never draws partial or wrong segments.

Today LeggiBloccoSegmenti reads a count between 0 and DimensioneBlocco and then six numbers per segment. It checks only that the colour lies in 0..0xFFFFFF. It never checks that the colour is a whole number or that the width is not negative. A non-last chunk may hold fewer than DimensioneBlocco segments, and anything after the last segment is ignored. The line reader also strips a CR from anywhere at the end of a line, not only the CR of a CR LF. I want the reader to match exactly what ScriviBlocco writes. A chunk before NumeroBlocchi must be full, and the last must hold 1 to DimensioneBlocco segments. The colour must be a whole RGB value, the width at least 0, and there must be nothing after the last segment.

To report the line, the reader counts lines and gets an end check that counts the line left over when the file does not end. I update the header comments of LeggiBloccoSegmenti and PercorriSegmenti to state this contract. Since NumeroSegmenti is reset first and a chunk that fails is never returned as true, the PercorriSegmenti comment can probably say that nothing of a bad chunk reaches `f`, once I confirm it stops on a false read.

Tests should pin down these cases:
- a short middle chunk
- a last chunk with count 0
- a colour of 1.5 and a negative width
- an extra trailing line
- a stray CR inside a number
- the line number given in the message.